When a detail pattern runs in sync mode, its data set's cursor can move on its own, for example through code that scrolls the detail table. Today nothing follows that move: the master grid stays on its old record, and the detail clone that would show the row never gets focus, because the pattern holds no records itself. We want the master, and its masters above it, to move to the record whose key the detail row holds, and the matching clone to focus that row. The grid should then show what the data set is positioned on.

Right now SyncFocusWithDataSet works only on the controller it is called on. If the provider uses key navigation, it finds the record for the data set's current key, sets the source record index and resets focus. For a detail pattern this does nothing useful. The pattern holds no records, so the lookup has nothing to find, and the master never hears that the detail cursor moved. So when the detail cursor moves, the master and the visible clone both stay where they were.

My plan is to leave the controller as it is and add a step for the pattern case. When the controller is a pattern in detail mode, it first hands the work to a new method, SyncMasterWithDetail. That method moves the master chain to the record whose key the detail row holds and returns the controller that should then take focus. The existing key lookup and ResetFocus then run on that target instead of on this. It returns nil when nothing should change, and returns this when there is nothing to do. Both cases end the call early. Along the way the pattern may need the master's focused record to make its own detail current, so I want FindDetailForKeys to prefer the active detail when it already shows the same key values.

Several guards matter. The sync must not run while the owner is loading, while the source is activating (so the provider needs an ActiveChanging getter), or while source changes are muted. It must also not run back into itself, so an FMasterSynchronizing flag is set during the move, and the sync is also skipped while FEnsuringBrowseMode is set. I only move the master when every controller up the chain, checked by IsMasterChainSynchronized, is in sync mode, uses key navigation and is not editing. A move must never quietly post an edit. Opening a query detail again creates new fields, so clones on the same level have to bind those fields again, which is what RebindCloneFields does. IsDetailQueryReopening tells First whether to skip this clone. I also add two empty hooks, DataSetCurrentHook and NewRecordHook, for subclasses. NewRecordHook runs after InitNewRecord has written the master key values.

The tests should do the following. Build a master whose owner makes a clone for each expanded record. Scroll the detail data set to a row of another master. Check that the master focus follows and that the matching clone focuses the row. Check that a master that is editing stays where it is. Check that a reopened query detail leaves every clone bound to the new fields.